The batch tests keep repeating the same temp-directory fixture, the same ref/deg sample-pair setup, and copies of helpers that list every pair a source yields or parse CSV text. Some of them make folders by shelling out to mkdir -p. This boilerplate should be shared, so the tests read more simply and avoid spawning a shell just to create folders.

Today each batch test fixture (ListingColumns, OutputFiles, CommandTest) declares its own dir_, SetUp, TearDown and path(). Several also write ref.wav and deg.wav from sample_ref and sample_deg at 8000 Hz. Folders are made with system("mkdir -p ..."), quoted in one place and unquoted in others. The listing tests hold a templated all_pairs and a csv_records that only accepts ','. I'll move these into the batch support code. That means a BatchDirTest base class in the header, with write_sample_pair and mkdirs defined in the support source file, plus free all_pairs and csv_records functions. mkdirs will use std::filesystem::create_directories, so a space or quote in the temp path can't break the command.

The template all_pairs becomes a function taking PairSource&. An inline overload taking an rvalue keeps calls with a temporary DirectorySource compiling. csv_records gains a delimiter that defaults to ',' so that TSV output can be checked too. The support source now needs batch/csv.h and <filesystem>, and the header needs gtest and batch/manifest.h. Fixtures that override SetUp must call BatchDirTest::SetUp first. The existing tests, now using the shared fixture, are what pin this down.